The new `ovtool calc` command has to report decimal status bits in words such as "truncated, overflow", the same way `dec` already does. Today that wording lives only inside the dec command's source. Calc needs it too, and both commands should print the same phrasing.

In the dec command's source, `bitsInWords` turns a set of status bits into a comma-separated list of words, or "none" when no bit is set. It sits inside an anonymous namespace along with `kUsage`, `kWidePrecision` and `digitCount`, so it has internal linkage and nothing outside that file can call it. The upcoming calc command wants the same text. Copying the table into calc would let the two drift apart, so I would rather share the one function.

I close the anonymous namespace just before `bitsInWords` and reopen it right after, so `digitCount` and everything below stay file-local. The comment moves to the declaration in the shared header, next to `cmdCalc`. The function body stays the same. A test should pin down "none" for zero and the comma-and-space joining when several bits are set, as seen from outside this file.